The tour only writes one PNG per screen. It gives no way to measure how long real screens take to paint the way the desktop window paints them. We want a benchmark that times the first and later frames of every screen the tour reaches, so that paint regressions on real content show up against the frame goals.

Today runTour walks the app. For each screen it lays out the delegate's window, renders it once with the single renderer it keeps for every screen, and writes the PNG. Nothing outside can reach that window or renderer at the moment a screen is ready. So a benchmark would have to copy the whole walk, including the demo service, navigation and waiting for pictures, just to time frames. That copy would drift from the real tour. Instead I'll give runTour an optional callback that gets the screen name, the window and the renderer, and is called after layoutIfNeeded and before the tour's own render.

The callback defaults to empty, so existing callers and the tour's output stay as they are. In the header I only forward-declare kit::Window and kit::Renderer and include <functional>, which keeps the header light. One thing the callback must allow for: the renderer is shared, so any painting done in it warms its layer caches before the PNG render. The benchmark has to treat its first call as the cold frame. A test should check that the callback fires once per screen with the PNG's name, and that no failures are recorded.